When an administrator confirms the security settings dialog, the document's protection word keeps whatever was in its lowest two bits, so the old value of bits 0-1 survives next to the new restrictions. The administrator's OK should clear bits 0-1. Only the restriction bits chosen in the dialog should remain.

Today, after the security settings dialog is accepted from ID_SECURITY_SETTINGS, GetProtectionWord returns the restriction fields the dialog wrote (2 at bit 2, 3 at bit 6) plus a leftover 1 in bit 0. The test fixture probably starts the document with bit 0 set. The accept path seems to merge the new fields into the existing word and leave the low two bits alone. Those bits stand for a state that the administrator's confirmation should end, so keeping them is wrong. I'll clear bits 0-1 as a two-bit field when the dialog is accepted, before or while the restriction fields are written. I won't clear only bit 0, because a value of 2 or 3 in that field would then partly survive.

The rest of what accept does should not change. The document is still marked modified, and the admin password block still takes its iteration count from the setting. I should still check that other places that build the protection word keep bits 0-1 as they do now. The test should check the exact word, (2 << 2) | (3 << 6), so any leftover in bits 0-1 fails it, and the assertion message should state that the administrator's OK lifts those bits.